Port error messages still say "(win error code: N)" even on Linux, where the code is an errno value and the label is misleading. The system error should be named the way the system names it, with its own wording. The tests that pin message text need to follow that platform-dependent form rather than a hard-coded Windows string.

Today the test for the message table expects literal strings such as "ReadFile function failed (win error code: 9)" and "A component is linked to OnRxBuf event (win error code: 0)". Once messages carry the platform's own text for the system error, those literals only hold on one platform. On Linux the pty test expects "system error 16: Device or resource busy". So I won't spell the suffix out per platform in each test. The shared fixture header gets a helper, WithSystemError, that puts platform::SystemErrorText(error) in parentheses after the text, and every test except the Linux pty one builds its expected message through it.

Here that means comparing what() with EXPECT_EQ against the helper's std::string instead of EXPECT_STREQ on literals. ErrorCode and SystemErrorCode stay as checked. I use 9 and 0 exactly as before. The 0 case is worth keeping, because a zero system code still has to come out in the same suffix form. The lifecycle and storage tests change the same way, passing ENOENT, ENXIO and ENOSYS.